Double-clicking a student's mark in the class grid opens the grade editor for that title, but the editor does not land on the student whose mark was clicked. The user has to find that student again before typing. The editor should open on the clicked student, ready to replace the mark. Double-clicking the code row, or a row below the last student, should still open the editor for that title with no student chosen.

Today `Form1::Grid1_DblClick` handles a double-click in column 2 or later by setting `curindex` from the column. If that index is within `ntitles`, it calls `openportal("frmEmarks")` and then `showform3()`. The clicked row is never passed on, so the editor cannot know which student was meant. To fix that, the row has to travel with the portal call.

The portal call for "frmEmarks" should carry the student. I will register `openfrmEmarks` with `setportalopenerat` instead of `setportalopener`, and `Grid1_DblClick` will pass a student number worked out as `r - 1`. Only values from 1 to `nstudents` count as a student; anything else becomes 0. That covers two cases: row 1 is the code row, which gives 0, and rows past the last student would otherwise point at no one. I keep `curindex` and the `ntitles` check as they are. Opening from the menu should still start with no title chosen, so I need to check that the opener treats 0 as "no particular student".

In this menu test, "frmEmarks" can no longer be stubbed with the plain `opener` helper. It needs an opener that takes a student, and its name must be added to `openers`. The log line then records the student with "at N". The clicks should cover:
- the code row, giving 0;
- a few rows and title columns, so the row-to-student mapping is checked in both directions;
- a row past the last student, giving 0;
- the existing cases that open nothing or open the add, marks and edit forms.